Clicking the credit line opens whatever web address the settings file holds under WebOnline. The settings reader returns only a limited number of bytes, so a long address comes back cut short. It still looks like a valid http or https address, and clicking it opens the wrong page or drops its query. A click should open an address only when the value read is surely whole. Separately, the history step gets the character and results by reading them back from the window's labels. It should receive them directly from the query that produced them.

Today `frmmain::Label4_Click` reads the WebOnline value at each click, wraps it in a `QUrl` and opens it if `isWebAddress` accepts it. The check looks only at the form of the address. The settings read has a byte limit, so a long value comes back truncated. A read gives 253 bytes of a longer value, and 252 when the 253rd byte would begin a hanzi. That fragment is still a well-formed https address, so the click opens a different page or one that has lost the end of its query.

I can't tell from the fragment alone whether it was cut. What I can tell is that it is long enough that it might have been. So I keep the raw string and refuse to open it when it may have been cut short, even if `isWebAddress` accepts it. The threshold has to count UTF-8 bytes, not characters, because the cut happens in bytes. It also has to cover the case where the cut lands before a multibyte character. That is why a value of 252 bytes counts as possibly cut, while one of 251 bytes is surely whole. Checking the `QUrl` instead would not work, since parsing can normalise the text and hide its real length.

The test pins down three new cases in the existing one-window loop, each read at click time. A line with a 300-byte address must open nothing. A line holding a 252-byte address followed by "汉bb" must open nothing, since the read stops before the hanzi. A 251-byte address must open exactly as written. I build these addresses with a small helper that pads a fixed https prefix ending in a query to an exact byte length. That way the query sits at the cut point and the lengths are explicit rather than hand-counted.

The second need is in the history step. Right now `frmmain::wbscdaochu` calls the free `wbscdaochu` with only the window and the history path. That function probably reads the input and the two result captions back through `wubiResult` and `pinyinResult`. Those getters exist on `QueryWindow` only for this round trip. I make `Cmmsearch_Click` take the history path and hand the character and both results straight to `wbscdaochu`. Then I drop `wubiResult`, `pinyinResult` and the `wbscdaochu` override from the interface and from `frmmain`. The fakes in the history-log and query tests shrink to match. The query test checks the history file's records instead of a recorded `wbscdaochu` call, and the history-log test drives records through the new signature and expects no message.

In this window test file, the checks that used `window->wubiResult()` now read the `Lblwbzxsc` label's text directly through `control<QLabel>`. That is what a user sees anyway. One edge case needs care: the empty-record message box. A normal query probably always reaches the history step with a character, so an empty record only comes from a direct call. The test now calls `wbscdaochu(*window, window->files().historyFile, {}, {}, {})`. It still expects the title 汀兰码音检字百宝箱 and the text 请输入所要查询的汉字！ with one OK button, and the call returns once OK is clicked. This file then needs to include `query/history_log.h`, which `frmmain` no longer includes.

I also still need to check that nothing else in the project calls the removed getters or the member `wbscdaochu`. Other `QueryWindow` implementations must drop those overrides, or they won't compile.